The trailing comments in the stream layout struct do not line up. The comment on the Xing/Info flag sits one column to the right of the others. The wider line length now used elsewhere in the code also leaves it looking uneven. I want the comments aligned so the formatting is consistent and a formatter pass leaves no noise, with no change in behaviour.

TStreamLayout holds FrameFound, FrameCountHeader, AudioStart, AudioEnd and FileSize. Each field except FileSize has a trailing comment. Those comments are padded to one column, but the FrameCountHeader declaration is long enough that its comment starts one column further right. In the related code, IsLayer3Header and the ID3 tag-size computation in ReadStreamLayout are being joined onto single lines. That probably means the formatting rules now allow longer lines, and the header is being brought in line with them. The simplest consistent result is to move the shorter lines' comments out to FrameCountHeader's column, rather than shortening the flag's name or comment.

The change is whitespace only. The field names, default values, types and comment wording all stay exactly as they are, so nothing that reads TStreamLayout is affected. No new test is needed. The existing build and layout tests should pass unchanged, which confirms there is no behavioural difference.